The native methods that replace SubprocVecEnv's methods each describe their parameters twice: once as pybind11 arguments on the C++ callable and once as a separate hand-written parameter list that `inspect` reads. The two copies already disagree in places. Some callables name no arguments at all while the advertised signature names them, and `env_method` digs `indices` out of `**kwargs` by hand. What `inspect.signature` reports should always match what the method actually accepts, taken from one description per method. The same holds for the other patched classes.

Right now `native_method` takes a `py::cpp_function` plus a `std::vector<cb::param>` and an `is_async` flag. It builds the inspected signature from that vector with `cb::signature(params)`. For SubprocVecEnv the two descriptions are maintained independently. `step_async`, `step_wait`, `reset`, `close`, `__len__`, `__getattr__` and `has_attr` are wrapped with bare `py::cpp_function(&fn)`, so pybind11 only knows positional slots, while the param list claims names like `actions` and `attr_name`. Keyword calls can therefore look valid to `inspect` and then fail at dispatch. Nothing keeps the two in step, which is the root problem.

`env_method` shows the cost most clearly. Its callable takes `self`, `method_name`, `py::args` and `py::kwargs`. The advertised signature adds a keyword-only `indices` defaulting to None, so the C++ body checks `kwargs.contains("indices")`, copies it out and deletes it with `PyDict_DelItemString` before forwarding. I would rather have pybind11 bind `indices` itself. Placed after `py::args` with `py::arg("indices") = none`, pybind11 treats it as keyword-only. The manual extraction then goes away, and the C++ signature becomes the single source of truth.

So the signature should come from the `py::arg` list of `impl`, and `native_method` should drop the separate param vector. The one thing pybind11 cannot express is the names of the star parameters. It calls them `args` and `kwargs`, while SB3's `env_method` uses `method_args` and `method_kwargs`. I'll pass a small optional naming struct, `cb::var_names` with `.args` and `.kwargs`, which defaults to empty, and route everything through `cb::native_function`. The alternative the code suggests is keeping `cb::param` and generating it from the pybind args, but that only moves the duplication elsewhere. `is_async` goes away too. I need to confirm no caller passes it; probably none do.

Edge cases need a look. `__init__` and `get_images` previously advertised `*args, **kwargs`. After this, their signatures reflect only whatever the C++ `init` and `get_images` accept, so I must check whether those functions take `py::args`/`py::kwargs`. If they don't, the advertised signature shrinks, which is at least honest. `get_attr`, `set_attr` and `env_is_wrapped` already carry `indices = none` on both sides, so nothing should change for them. `self` must be named everywhere so methods still bind and read correctly.

Other callers of `native_method` have to move to the new form in the same pass: DummyVecEnv, Monitor and the helper declaration with its comment. In the DummyVecEnv patch, `self_only` becomes a `py::arg("self")` passed into each `py::cpp_function`. `_vlm_close_loop` keeps its `py::kw_only()` and timeout default. Monitor's `post_reset` previously advertised `**kwargs`, so I'll check what its C++ function actually accepts. The rllib hook needs an eye as well, since it uses similar helpers.

Tests should pin down the following:
- `inspect.signature(SubprocVecEnv.env_method)` reads `self, method_name, *method_args, indices=None, **method_kwargs`, with `indices` keyword-only.
- Calling `env_method("m", 1, indices=[0], k=2)` forwards `indices` separately and leaves it out of the method kwargs.
- `step_async(actions=...)` and `has_attr(attr_name=...)` work by keyword.
- `get_attr` and `set_attr` still default `indices` to None.
- Each patched method's reported signature matches what it accepts.